When I print for a role, the command takes that role's printer from the settings file but ignores the role's printer profile, so receipts come out composed for the wrong paper or printer. A role's configured profile should apply unless the command names a profile itself.

Today `runPrint` resolves the printer in one of two ways. With a role, it checks the name, finds the role's entry in the settings and takes its `PrinterReference`. Otherwise it parses the printer that the command names. The profile, though, always comes from `loadProfile(profileChoice, err)`. The settings now map roles to profile names in a `[profiles]` section, and `Settings::profileFor` picks the right profile, falling back to "default". `runPrint` never asks for it, so a kitchen role set to a 58 mm profile still prints with whatever the command line gives.

In the role branch, I'll keep an optional role profile taken from `settings->profileFor(role)` next to the reference. Then I'll use it only when `profileChoice` has neither a name nor a file, so an explicit choice on the command line still wins. `loadProfile` keeps handling every other case. A named printer has no role profile, so its behaviour stays the same.

One edge case: a role with no `[profiles]` entry now gets the settings' "default" instead of whatever `loadProfile` picks for an empty choice. Those are probably the same, but it needs a look. An unknown profile name is recorded as a problem of the role when the settings are read. I still need to check whether the earlier role checks already turn that into an error before this point.

Tests should pin down three cases for a role with a `[profiles]` entry: with no profile option, that profile is used; a profile named on the command line overrides it; and a profile file named on the command line also overrides it.